The dictionary search dialog misbehaves in several small ways. Enter on a focused 前へ, 決定 or 取消 button does not reliably press that button. The mouse wheel over the 電話/郵便番号/住所 tabs neither wraps from the last tab to the first nor skips tabs the caller has hidden. Clicking beside the rows of a town or telephone list, or control-clicking the selected row, can leave nothing selected, so 決定 has no town to take. F1 help does not follow the tab or page being shown. Callers need a plain 1 (decided) or 2 (cancelled) from the modal dialog, and tests need a way to answer it without timers.

Today `tabChanged` only copies the tab index into `ResultKind`, falling back to `drkPhone` when the index is negative. Nothing tracks which help topic belongs to the visible tab, and `showListPage` switches to the telephone list without changing the help context. The event filter treats Enter on the three tab edits and on the telephone list, where it moves focus to 決定. Enter on a focused button gets no special handling, so what happens is left to Qt's dialog default-button logic. I want Enter on a focused button to press exactly that button, and Enter elsewhere to press none. So I install the dialog as an event filter on `btnPrior`, `btnDecision` and `btnCancel`. Once the existing Enter cases are handled, a match on `watched` clicks that button and consumes the key.

For help, I keep the per-tab topics 24, 26 and 27 in a small table indexed by the clamped tab index. `tabChanged` stores the topic in `TabHelpContext` and sets the dialog's "HelpContext" property. `showListPage` sets the property to `ListHelpContext`, so the property always follows the page shown. I clamp with `std::max(0, …)` rather than special-casing a negative index, so the table lookup stays in range. That still gives `drkPhone` for index 0.

For the wheel, I filter `QEvent::Wheel` on `pgctlDicType->tabBar()` and handle it myself rather than leave it to the tab bar's own handling, which probably neither wraps round nor matches what the caller expects. Only a wheel over an actual tab counts: if `tabAt` says the position is on the bar's empty end, I reset the accumulator and swallow the event. High-resolution wheels send small deltas, so I add them into `m_wheelDelta` and turn one tab per `QWheelEvent::DefaultDeltasPerStep`, keeping the remainder. I use the vertical angle and fall back to the horizontal one. A positive delta (wheel up) goes back and a negative one goes forward, with modular wraparound. Each step tries at most `count` times to land on a visible tab, so the loop ends even if every other tab is hidden. Afterwards I call `setCurrentIndex` and `tabChanged` explicitly, which keeps `ResultKind` and the help context right even if the index does not change.

For the lists, each of the six city/town trees and `lvTelList` connects `itemSelectionChanged` to `keepSelection`. If the list has rows but nothing is selected, the current item is reselected, or the first row if there is no current item. An empty list is left alone. Because reselecting emits the signal again, the early return when something is selected keeps this from recursing.

`ShowModal` returns 1 only when the run's result is 1. Everything else maps to 2: `done(2)` from 取消, and presumably the 0 that `exec` gives for Escape or the close button. A static `std::function` hook, when set, runs instead of `exec`. The record-form tests then set an answer that clicks 決定 or 取消 and returns `dialog.result()`, replacing the `QTimer` loops that poll `topLevelWidgets`. Callers that currently call `exec` directly probably need switching to `ShowModal`, which I still have to check. The header also gains the new members and `<functional>`.

Tests should pin down several things. First, wheel turns from each tab in both directions, including wraparound, a double notch (−240) moving two tabs, and a half notch (−60) moving none. Each case should check `ResultKind`, the "HelpContext" property and that the event is accepted. Second, a wheel that passes over a tab hidden through `SetSearchOptions`. Third, a click below the rows and a control-click on the selected row both leave a row selected.